A Var carries only its index, so an objective, constraint or cone built from another Model's variables can currently be stored in this model. Nothing is checked. The bad index then breaks every later solve and export, and printing shows such terms as "?". Setting an objective or adding a constraint or cone should instead fail at once with a clear ValueError. The error should name the offending index and the model's variable count, and hint that the variable probably came from another Model.

At present `set_objective`, `model_add`, `model_add_soc_cone` and `model_add_psd_cone` convert their Python argument and push it into the `ModelState` under the lock without looking at the variable indices. The only trace of the problem is in the printing helpers, where `term_name` quietly shows any index past the variable list as "?". That hides the corruption instead of stopping it, so I want to reject such values at the point of entry and drop `term_name`'s fallback.

What the binding needs is the largest index a value refers to, so it can compare that against `s.variables.size()`. I'll put overloads of `largest_index` next to `problem_type_of` in the model state code, returning `std::optional<VarIndex>` so that a value with no variables (a constant objective, for example) gives none and passes. There are three overloads. For an `Objective`, I visit the linear `Expr` terms, the `QuadExpr` linear part plus both `i` and `j` of every quad term, or every variable `collect_vars` finds in an `NlExpr`. For a `ConstraintRecord`, I handle the linear and nonlinear cases. For a plain index vector, I cover the cones; probably both cone types are, or convert to, such a vector, but that still needs a look. I compute the maximum outside the lock, because walking a nonlinear tree can be costly. Only the size comparison happens inside `with_state`, before anything is stored, so a rejected call leaves the model untouched.

Tests should cover each entry point. Each one should raise for an index equal to `num_vars`, which is the off-by-one edge, and accept the highest valid index. A quadratic objective with the foreign variable only in the `j` slot must still raise, and so must a nonlinear constraint that uses a foreign Var. Finally, the model must be unchanged after a rejected call.